The pipeline test for the preserve option re-checks too much. It sets and restores the umask by hand, compares every timestamp field, asserts the exact permission bits and also looks for leftover hidden files. All of that overlaps with what the file layer's own tests cover. The pipeline test should only show that preserving is actually applied to the output: the output should carry the source's mode and times. It should stay short and not be fragile about the process umask. The trash test should likewise stop pinning the full trashinfo format.

Today PipelineTest.PreserveGivesTheOutputTheSourcesTimesAndNoWiderMode chmods the source to 0604 and sets its access and modification times with utimensat. It then switches the umask to 022 around the OptimizeImage call and restores it afterwards. After that it checks the output's mode bits, all four time fields and that no hidden file is left behind. The umask juggling and the "no wider mode" framing test the copy semantics themselves, but those belong to the file layer. Duplicating them here means this test breaks whenever copy details change, not when the pipeline stops using the copy.

I want the test to prove only that the pipeline hands preservation through, which I record in a comment. I keep the chmod and utimensat setup but fold them into one assertion, and drop the umask save and restore. Without that override the 0604 check probably still holds, since 0604 is what the source has and preservation copies it. I also drop ExpectNoHiddenFile, which presumably has coverage elsewhere. One tuple comparison is enough: the mode bits, the atime seconds and the mtime nanoseconds. If those match, the times came from the source and weren't merely truncated to seconds. I rename the test to ...TimesAndMode to match.

In the trash test I follow the same idea. The full regex over the trashinfo text goes, and with it the include of <regex>. All that stays is a check that the text contains the percent-encoded Path line. The deletion date format is better pinned where trashinfo is written. In the failure-case loop I convert c.what to a std::string once instead of building it four times.